Startup is slower than it needs to be. The main window builds the import file dialog while it is being constructed, and the exchange commands build the example window (the one that draws a sample picture) as they are wired. Both are costly, and neither is needed unless the user actually imports. I want the program to start without them and to create them only the first time "Импорт" runs. From the user's side, import must behave exactly as before: the same file filters, the dialog opening in the base folder, and the chosen file being read.

Right now TFormVozaziz creates a QFileDialog named OpenDialog1 in its constructor. ProgramWindows sets that dialog's directory to the current folder and passes it through importDialog() into the ExchangeCommands constructor. That constructor applies the name filters, the file mode and the accept mode, and it also creates TFormPrimerIn straight away. So both objects exist before the user has asked for anything. The new comments will point at the cost: drawing the example's picture takes a noticeable part of the start, and a file dialog takes about as long to build as much of the main window.

My plan is to move ownership of both into ExchangeCommands and build them lazily. FormPrimerIn() becomes a non-const getter that creates the window on first call. A private openDialog() builds the dialog with the parent, object name, base-folder directory, filters and modes it has today. N3Click and chooseImportFile go through these getters. The main window then no longer needs m_importDialog, importDialog(), the directory call in ProgramWindows, or the QFileDialog include. The constructor loses its dialog parameter.

The lazy getter also removes the old null check on m_openDialog, because the dialog now always exists when it is needed. An injected m_fileChooser still skips the dialog entirely. Callers of FormPrimerIn() that relied on a const accessor probably need a look. The test should pin down that neither child exists before the first import. It should then check that the dialog shows up as the next modal window after the example is answered, is parented to the main window, has the four filters, and opens in the base folder. Accepting it should load the fixture with no prompter messages.